When a drawn result line or the title runs past the display limit of 1,000 characters, the window cuts it at a fixed UTF-16 position. If a character beyond the Basic Multilingual Plane sits on that boundary, only half of it is kept and the text box shows a broken glyph. The cut should always land between whole characters. The log and the report must still keep the full line.

Today shownLine returns the line unchanged when it fits within LongestShownLine. Otherwise it takes left(LongestShownLine) and appends an ellipsis. Both the limit and left() count UTF-16 units, so a surrogate pair that straddles the limit gets split, leaving a lone high surrogate before the ellipsis. My fix is to check whether the last unit kept, at LongestShownLine - 1, is a high surrogate. If it is, I cut one unit earlier and drop the whole pair. I am not reaching for a grapheme-aware break iterator, because the only hard breakage is a split pair. Combining sequences cut short still render. Stepping back one unit is enough, since a low surrogate can never be the last unit kept once its high half is excluded.

The test needs to put the pair exactly on the boundary. The log label "3等奖:" is four units long, so a name of 995 'a's followed by one wide character places its halves at 999 and 1000. The text box should then show the label, the 995 'a's and the ellipsis, followed by a plain newline. The engine's log should still hold the full name ending in CR LF. I also want to cover the ordinary case: a 1,500-character title should appear on L2 as 1,000 characters plus the ellipsis. The new slot has to be declared in the test header.